During a drag, when a step only replaces entities, the store learns where a kept shell differs from the body's shell, but nothing tells it where a kept face differs from its source face. Rebuilt faces are then treated as wholly new. The store should also learn which wire slots of a reused face changed, so that a drag step's cost follows the wires it changes.

In ApplyResult, the onlyReplaced branch calls brennik::store::ReplaceBodyEntities with engine::KeptShellSlots as its slot callback. That callback only knows shells kept from one drag step to the next. The face-reuse code already keeps rebuilt faces and tracks which wires it refills. It now also has KeptFaceSlots, which answers the same question for faces in either direction, and KeptChildSlots, which tries the shell lookup first and then the face lookup. Passing KeptChildSlots here lets the store see both kinds of kept shape through the one callback it already accepts. That is simpler than adding a second parameter or a second pass, and ReplaceBodyEntities probably needs no change.

The include switches from engine/ShellReuse.h to engine/FaceReuse.h, which declares KeptChildSlots. I assume it makes KeptShellSlots visible, since KeptChildSlots calls it. The comment above the call should say faces as well as shells. The face-reuse test already covers the lookups both ways round and the refill marks. What still needs a look is a drag test through ApplyResult that checks a reused face's untouched wires keep their tags in tagsKept.